Loading a ticket that uses the older settings form is very slow when it carries many elements. Each element is put into the sorted list one at a time, and the total cost grows with the square of the count, so large tickets take minutes to load. Loading should take time in proportion to the element count. The result must not change: for settings with the same name, the newest must still come first.

Today BCheckSettingList::Load walks the "settings" elements in index order. It skips any element with an empty "problem", deserialises the rest, and calls Insert for each one. Insert puts every new setting in front of the earlier ones that share its name. Each insertion shifts the settings that follow it, which makes the whole load quadratic. I plan to gather the settings into a vector first. I then append them to m_sorted in reverse, so later elements come before earlier ones, and run a single StableSort with LessByName. A stable sort keeps that reversed order among equal names, which gives the same newest-first result Insert produced. I could instead sort first and then fix up each group of equal names, but reverse-then-stable-sort is simpler and plainly matches what Insert did. I still need to check that m_sorted provides Append and StableSort and that StableSort really is stable. Elements with no name are still skipped, and a ticket without settings follows the same path as before.

The test builds 200,000 elements, all named Hairline, with precision set to each element's index. It checks that loading finishes well under a generous time bound and that FindSorted returns the last element's precision. That confirms the speed and also pins down the newest-first order.